The standalone fuzz driver, used when the compiler has no libFuzzer, only understands plain file paths and a rounds option. If it is run the way libFuzzer is usually run, with a corpus directory and other dash-prefixed flags, it tries to open each of those as a file and ends up replaying junk or empty inputs. It should accept corpus folders by loading the regular files inside them, and it should ignore libFuzzer flags it does not support. That way the same command line works with either build.

Today main treats every argument other than the rounds option as a file name. It opens an ifstream on it and pushes whatever it reads into corpus. A directory or an unknown flag such as a max_len or jobs option therefore becomes an empty or bogus entry. Those entries still count as non-empty, so the built-in fallback inputs never kick in. I want this driver to stand in for libFuzzer with the same invocation. So after the rounds check, I skip any argument that starts with a dash. If std::filesystem::is_directory says the argument is a folder, I collect its regular files with a directory_iterator. Otherwise I keep the argument as a single path. Then I read every collected path the same way as before.

I use a non-recursive iteration on purpose, because libFuzzer corpus folders are flat. Subdirectories and other non-regular entries are skipped, and a folder with no regular files adds nothing to the corpus. A test should check three things. A folder's files are each replayed once. Flags are ignored without creating entries. An empty folder alone still falls back to the default seeds. The header comment also needs to describe the new behaviour.